Reading the construction-management file is tied to the main window's title code, but the standard-matching code also needs that file, because it names the guideline a delivery follows. That file handling should be reusable from the data side, with its current behaviour kept.

Today this header declares ConstructionFilePath and ConstructionNameFromFile next to the window-title and status-bar helpers, and their definitions sit beside MainWindowTitle. ConstructionFilePath strips trailing '/' from the data folder and takes its parent. If the file name is empty it returns that parent. Otherwise it looks the name up without regard to letter case and falls back to parent / fileName. ConstructionNameFromFile returns the first 工事名称 element, reading at most 64 MiB. It returns empty when the file is missing or an IoError occurs. The new MatchStandardToGuideline takes a guideline from the delivery, and that text probably comes from the same file. Reaching it through window-text code would be the wrong way round.

I'll move both functions into a data-layer unit, data/construction_file.h, rather than copy them. This header will include the new one so existing callers still compile unchanged. The bodies have to move as they are, including the slash trimming and the case-insensitive lookup. Tests should check that a data folder with trailing slashes resolves to the right parent, that a differently cased file name is found, and that a missing file or one without 工事名称 gives an empty name.